On every refresh, the main window builds a long spelled-out date name for each of its 40 day cells and sets it as the cell's accessible name, whether or not any screen reader is running. Names should be built only when assistive technology asks for them. Change notifications should go out only for cells that actually changed, so refreshes stay cheap.

Today DescribeCells loops over 40 cells on each refresh. It formats a long date, the duty in words and the payday mark into cellNames_, and SetAccessibleSelected stores a dynamic property and fires a state event when the selection changes. DescribeCellMarks then appends the mark words and calls setAccessibleName on every cell. Nearly all of that work is wasted when nobody is listening. My plan is to make the header declare an interface that the window implements, so the accessible cell can ask for its name and selection on demand. The cell reaches the window through its window(). I prefer that to the property hack the code already uses for selection, because a property still needs a value pushed into it on every refresh.

The form keeps a snapshot of the state it last described. On each refresh it compares the new state with that snapshot and notifies only the cells whose date, payday setting, base date, mark or selection changed. NotifyDayCellChanged returns early when QAccessible is inactive. Legend cells 40 and 41 keep their own accessibleName, so the name override only applies when a cell's name is empty. A test should pin down three things: a cell's name matches the date, duty, payday and mark; the selected flag follows CurrentDate; and refreshing with the same state emits no events.